Every channel in the list shows the same default picture until its logo arrives, and it keeps showing that picture when a logo fails or does not exist. The list is hard to scan that way. Instead, each channel should start with a tile showing the first letter of its name. A real logo, when one loads, should then replace the tile.

Today AddArrival adds a source's channels through AddPlaylist and then asks for their programmes and logos. Every item keeps the list's default avatar until the logo worker delivers a picture, and keeps it for good if none ever comes. I want to set a letter tile for each item right after AddPlaylist. AddedPlaylist already pairs each item with its channel through itemChannels, so a small loop can look up the name, build the tile with LetterTile and hand it to SetItemAvatar. If SetItemAvatar refuses the bitmap, I delete it so it does not leak. A null tile, for a name with no letter at all such as "- -" or an empty name, is simply skipped and the default stays. Setting the tile before the logos are requested lets an arriving logo overwrite it in the normal way, and a failing fetch leaves the tile in place.

Tests should pin down how TileLetter chooses the letter. It takes the first letter or digit, upper-cased when ASCII, or the first character of other scripts, and an empty result when the name has nothing usable. In the logo test, an item without a logo should show the pixels of its tile, and tiles of one letter should share one pixel buffer. Because there can be a couple of hundred thousand channels, a benchmark should measure the time and heap per channel that the tiles cost.